With a long game history, reading the last few scores for the statistics chart does work proportional to the whole history rather than to the few games asked for. That cost grows with every game played. The last n played games, each with its running best score, should come back quickly regardless of history size. The running best must still count the best of all earlier games.

At present, LastScores runs one query. It computes max(score) as a window over every game with moves > 0, ordered by id, and only then takes the last n rows by id descending. The result is correct. But the window has to be evaluated across the entire table before the LIMIT can apply, so asking for 20 points still walks every played game. That is probably the slowness in the statistics dialog on large histories.

I am splitting the work in two. The first query fetches just the last n played games by id descending, which an index over played games (id, score, moves, tiles where moves > 0) can serve directly. After reversing them into id order, a second query takes max(score) over played games with id below the first point's id. That max needs no window. I then fold the running best in C++: best starts from that prior max, and each point's runningBest becomes the max of best and its score. I am keeping a single pass over the results rather than trying to coax SQLite into a cheaper window.

There are two edge cases. If there are no played games, the function returns before the second query. If there are no earlier games, max is NULL, best starts at INT32_MIN, and the first point's running best is its own score. INT32_MIN needs <cstdint>. A test should check that a high score from before the window still shows as the running best of the first returned points, and that the points come back in ascending id order.